The framing test file has grown repetitive. Three parser tests each build a junk-then-good-frame stream by hand and check much the same thing. A separate test exists only to split a length-126 frame at one position. The CRC table repeats values that the frame tests already pin. Two tests compare codes through long chains of equality checks. I want the file shorter and easier to extend, with the same coverage or better. In particular, the length-126 frame should be checked at every split point, not just one.

Right now the Crc16 test keeps its own reference table. That table includes three short inputs, {0x16, 0x02}, {0x16, 0x00} and {0x04}, which look like bytes of framed commands. They are probably already pinned by the byte-for-byte framing test; that needs a quick look before I drop them. The table also needs a FromString helper for a single case. The streaming tests go through ParseInChunks, which returns a ParseResult. The split-anywhere test runs it over every split position. The 126-length test, TakesAStartByteInTheLengthPositionAsALength, calls it with a split of exactly 1. ResynchronisesAfterGarbageAndOversizeLengths, DropsABadChecksumAndFindsTheNextFrame and the 128 half of AcceptsLength127AndDropsLength128 all follow one shape: feed junk followed by a good frame, then expect one message and, in the first two, check the counters.

The cleanest fix is to fold the length-126 frame into the split-anywhere stream, where it gets every split point, not just 1. It should sit after the 127-byte frame, so the expected count goes from four to five, with the fourth message checked for Length() 126. The 127 case there already covers the "accepts 127" half of the old test, so that test can go. Once only one caller is left, I can inline the parser loop and drop ParseInChunks. The loop runs split from 0 to stream.size() inclusive, so all.first(split) never overruns and the old std::min is unnecessary. At the last split, subspan(split) is empty, so Feed has to accept an empty span without complaint. The byte-wise feed at the end of that test also moves to five.

The three junk tests become one table of cases. Each case has a label, a junk prefix and the expected crcFailures and oversizeLengths. Every case is followed by the same Frame(MSG_BATTERY, {55}). Per case I check the Feed return value, exactly one message, payload byte 55, and both counters. The noise case keeps its bytes and expects two oversize lengths. The bad-checksum case is a battery frame with its last byte flipped, so it expects one CRC failure. The 128 case changes slightly. It used to hide a CALIB_ENDED frame after {0x7E, 0x80, 0x85}; now the hidden frame is simply the shared battery frame after those three bytes, with one oversize length expected. That still shows that only the length byte is dropped and the hunt continues through the body. It also adds an oversize-count check the old version lacked.

One alternative is to keep ParseInChunks and call it from a table. With a single two-chunk caller left, though, the helper costs more than it saves. I also considered keeping the 126 test separate with a full split loop, but that would duplicate the main loop.

For building streams I'm swapping FromString for a small Concat over an initializer_list of byte vectors. It replaces the repeated insert calls in both parser tests. The one string CRC case can build its bytes from a local std::string. In BuildCommand and IsHostCode, the long || chains become std::set lookups with count(). That reads as the bit set it describes and needs the set header.

What the tests must still pin down: CRC reference values including the empty, all-0x7E and 128-byte inputs. The parser must read a length of 126 as a length wherever the stream is split. Lengths of 128 and 255 must bump oversizeLengths without losing the frame after them. A bad checksum must count once and not stall recovery. Neighbouring test files are getting similar table-driven cleanup, which suggests the same style here.